Prompt names given to the file player can only name files that sit directly in the prompt folder, so prompts kept in sub-folders cannot be played. Names such as "sub/b" should be accepted, while names that lead out of the prompt folder, or contain a NUL, stay refused.

Today `IsSafePromptName` rejects any name containing '/', along with empty names, ".", ".." and names with a NUL. That blocks sub-folders outright. I want to allow '/' and instead refuse a name if it contains a NUL, which would cut the path short, or if any '/'-separated component is exactly "..". Checking every component matters: once a component passes through a linked folder, a later ".." climbs from the link's target, not from the prompt folder. Empty names, ".", absolute-looking names like "/etc/hostname", directories and fifos are then left to the later file handling, which probably still refuses them. This needs a look.

The header comment for the check changes to match. Tests should show that a prompt in "sub/b" plays, and that "../secret" and a name with an embedded NUL are each reported as "prompt name refused". Alongside this, `StopRecording` takes a `LGCP::StopRecordingCause` instead of its `NamedNumber`, probably so the cause value goes straight into the `IoctlResponse`. Its definition needs the same change.